When a run takes in left-over held packages, it also deletes files beside the work folder whose names merely look like temporaries of the held list, such as ".work.held.a1B2c3D4". Such a file may just as well be a user's own copy, and deleting it loses their data. The run should remove only the held list itself, plus temporaries it can tell are its own, and leave such look-alike files untouched.

Today, when a run finds the work folder's ".held" list, it takes the listed packages in once and deletes the list. It also sweeps away anything matching the list's temporary-name pattern, so a file like ".work.held.a1B2c3D4" next to the work folder is deleted too. The test pins this down by expecting the stale file to be gone. The trouble is that the pattern is only a dot-prefixed name with a random-looking suffix. Nothing in it proves the program wrote the file, so the sweep can hit a user's copy. I could guess ownership from the file's age or its content instead, but both are heuristics, and a wrong guess destroys data. I would rather give the temporaries the program writes a distinctive mark in their names, and have the cleanup match only that mark. The sweep and the writing side live elsewhere and both still need a look.

One edge case follows directly: temporaries left behind by earlier versions, which carry the old unmarked name, now stay on disk. I accept that, because such a file cannot be told apart from a user's file. The test keeps its checks that each listed package is processed exactly once and that the list is removed. It now writes an unmarked temporary and expects it to survive the run. Its comment should also stop promising that the temporaries are gone. A separate check, probably elsewhere, should confirm that marked temporaries are still cleaned up.